The reference test file's layout doesn't match the rest of the tree. The other files are being brought into line with the project's formatter: a wider column limit, different argument wrapping and sorted includes. The DescriptorAndSheet test should be reformatted the same way, so the formatting check passes and future diffs stay free of layout noise.

In DescriptorAndSheet, the two EXPECT_EQ calls compare tuples of descriptor fields against expected values. Each wraps its arguments at a narrower column and aligns continuation lines under the opening parenthesis. The formatter configuration now in use allows longer lines. When a call still doesn't fit, it breaks right after the opening parenthesis, and the arguments then continue on indented lines. The neighbouring files show the same style: long calls re-broken this way, short bodies joined onto one line, and includes sorted alphabetically.

I will reflow only these two assertions. The compared values stay exactly the same: name, description, lineage {0, 37}, item count 2, label "Path:", Text kind, and commands 1698 and 1699. Since nothing changes semantically, no new test is needed. The existing test should pass as before, and the formatter run should report no differences afterwards.